The test table that checks Qt's INI reader and ours read each other's values exactly has two hard-to-read entries. One writes non-ASCII text as raw UTF-8 bytes. The other builds a string with an embedded NUL from split literals and a hand-counted length. Both should say plainly what they contain, with the bytes under test unchanged.

The "text" entry currently spells the string as UTF-8 byte escapes. The literal is broken after the sharp s because a following "e" would otherwise be swallowed into the hex escape. The "control" entry has a similar problem. It splits literals so that "\x01" does not absorb the "1" and "\0" does not become an octal escape with the "7". It also passes an explicit length of 6 so that std::string keeps the embedded NUL. That count goes silently wrong if anyone edits the literal. Universal character names written with \u are a fixed four hex digits, so "Gr\u00fc\u00dfe \u6e29" needs no splitting. This relies on the narrow execution charset being UTF-8, and I still need to check how the build configures it, particularly on MSVC.

For "control", I build the value by concatenating std::string("a\x01"), "1\n", the char '\0' and "7". Appending the NUL as a char keeps it, and no length has to be counted. The result should still be the same six characters: a, 0x01, 1, newline, NUL, 7. The round-trip assertions stay unchanged, so the test should pin exactly the same values in both directions.